SoundDecoder::create hands back a raw pointer that the caller has to delete. Nothing in its type says who owns the decoder, so a leak or double delete is easy to write. The factory should return a decoder whose ownership is explicit and is released automatically.

Right now SoundDecoder::create switches on the kind. It returns new WavDecoder for kSoundKindWav, new RawWavDecoder for kSoundKindRaw, and new OggDecoder for anything else, all as a bare SoundDecoder*. The streaming sound class keeps the result in a raw decoder_ member. Whatever deletes it has to remember to do so on every path, and the signature gives no hint of that duty. I want create to return std::unique_ptr<SoundDecoder> built with std::make_unique. Ownership then shows in the type, and the caller can't silently leak it.

The header declaring create needs <memory> and the new return type. The sound class holding decoder_ becomes a std::unique_ptr member. I keep getDecoder returning a non-owning pointer through .get(), so readers of the decoder stay as they are. Any manual delete of decoder_ has to go, and each place that assigns from create needs a look so it moves the result into the member. A test should pin down two things. Each kind yields the matching decoder type, and an unknown kind still falls back to OggDecoder.